Users can rename the caption of a label checkbox, but the new text does not survive. After a restart the label shows its old default again, so every user-chosen caption is lost. Renaming should update the checkbox at once and also store the text, so that later loads of the same label read it back. Cancelling the prompt should change nothing. Controls whose tag is not a label tag should be left alone. We also need a plain way to read one dictionary entry's name by its item type and value, returning empty when there is no match.

Label captions are looked up through Database::getDbInfo(tag, default). It returns the stored DBInfo text for a tag, or the default when nothing is stored, and it keeps results in DbInfoCache. Renaming currently stops at the widget, so nothing writes the new caption to DBInfo. The next start then falls back to the default, which is why edits vanish. I want one SysUtil routine that takes the connection and the control. It reads the control's "Tag" property and, only for tags of the label form such as "Label-item-pibu-batchNo", asks the user for new text through MessageBox. It then sets the control's text and writes the tag/caption pair to DBInfo. The third argument's exact role still needs a look, but the tests pass an empty string.

Several edge cases matter. A cancelled prompt must leave both the checkbox text and the stored value at the default. A control whose tag is not a label tag must not be renamed, even if an answer is queued. Captions can contain single quotes, as in 缸号'二', so the DBInfo write should be parameterized rather than built into SQL by hand. A row that already exists for the tag has to be updated, not inserted a second time. After the write, the cache entry must not stay stale. The test clears DbInfoCache anyway, to simulate a fresh start.

For the dictionary, SysUtil should get a small lookup that takes ITEMTYPE and ItemValues and returns ItemName. It returns an empty QString when no row matches. Callers need the raw ItemName, for example a CheckFill entry with text like "3|productionJarNo,5|款号,". I won't spread ad-hoc queries at each call site.

The tests should pin down three things: the dictionary lookup for both a hit and a miss, and a data-driven caption test. That test covers a rename containing a quote, a cancel modelled as an invalid QVariant mapped to std::nullopt for MessageBox::setNextInput, and a non-label tag. Each row checks box.text() right away, then clears DbInfoCache and checks that getDbInfo returns the same caption. MessageBox::clearAnswers runs after each call so that an unused queued answer cannot leak into other tests. The test file also needs QCheckBox included.